The late-game turn benchmarks, plain and journaled, each set up their starting state by copying the nineteen-year steady state and then reserving spare capacity in the week and game history. Without that capacity, every timed turn copies the whole history. Because the setup is duplicated, and only the first copy carries the comment explaining it, the two benchmarks can drift apart. Both should prepare the state the same way, with the reason written down once.

Right now BM_TurnLateGame and BM_TurnLateGameJournaled each copy `late` while timing is paused. They then reserve twice the current size for session.history.weeks and session.history.games. That matters because a copied vector has capacity equal to its size, so the first append in the timed turn reallocates and copies nineteen years of history. A game that grew there naturally would still have room left from its doubling. Only the plain benchmark explains this. If someone later drops the reserves from one copy, or adds a new history container to only one, the two measurements stop being comparable, and nothing warns them.

I'll pull the copy-and-reserve into a small free function next to the benchmarks that takes the late state and returns a game in progress. I'll move the comment onto that function and have both loops call it, still inside the paused region, so nothing changes about what gets timed. I'm keeping it a plain helper rather than folding it into bench::SteadyEasyState. Each iteration needs a fresh copy with spare capacity, while the source state is built once outside the loop. Any other benchmark that copies a late state with long history probably wants the same helper, but that still needs a look. Behaviour should be identical, so the check is that both benchmarks still run and report timings in line with what they showed before.